When the portal host is configured with an explicit port, such as the scheme's default port or a port with leading zeros, the program doesn't recognise the portal's pages. The browser reports the location without that port, or without the zeros, so it never matches the address we built. The addresses we build should be written the way a browser shows them, so page recognition keeps working.

Right now `Endereco` joins the scheme, "://", the configured `config.Host` exactly as given, and the path. A host of "localhost:80" therefore gives "http://localhost:80/...". The browser's location for that page is "http://localhost/...", so exact comparisons such as the one behind `ReconhecerPagina` probably never match. "08080" fails the same way, because the browser reports "8080". I'll normalise the host per scheme inside `Endereco`, so every address built from it follows. I find the colon after a closing bracket when the host starts with "[", so an IPv6 literal like "[::1]" with no port is left alone. I parse the port with `std::from_chars` and re-emit it without leading zeros. I drop it when it equals 443 for https or 80 for anything else. If the port doesn't parse fully, I return the host unchanged, on the assumption that validation elsewhere rejects it.

Because each address gets its own scheme, the same host "localhost:80" yields http without the port and https with ":80". A test should pin that down, along with 443, leading zeros and bracketed IPv6 with and without a port. It should also check that recognition and the captcha address use the normalised form. The header comment on the address functions should describe this behaviour.